When Hushwire runs as a system service there is usually no keyring, so a SIP line's password can only come from the secret store. Without it the line is reported as missing its password and never registers. The service needs another way to get each line's password. It should read the systemd credential for the line if one is given, and otherwise a password file named in that line's settings group. A password file that others can read should be refused, and the report should name the file and say why it was refused.

Today `LoadSipLines` skips listening lines. For every other line it asks `SipSecrets` through `readPassword`, which spins an event loop until the store answers. If the answer is `Where::Nowhere` and the caller chose `MissingPassword::Report`, the line gets `passwordMissing` and nothing else. A headless service has no keyring, so every line ends up there. Worse, a locked keyring could keep the loop waiting for an unlock that never comes. I plan to bound that wait with a timer so one stuck read doesn't hold up the other lines. A late answer must find the read already given up, so the callback and the loop get shared state rather than stack references.

After the keyring comes up empty, the fallback is a small reader given the settings file and the line's group. It first looks under `CREDENTIALS_DIRECTORY` for a credential named after the group (sip1 for [Sip1]) and trims the trailing newline. Failing that, it reads the group's `PasswordFile`. It refuses that file if others may read it, and returns a problem text instead. That text goes into `passwordProblem`, so the user learns which file was refused and why, not just that a password is missing. If the keyring timed out and no other problem was found, the line gets its own text saying the keyring did not answer. I want the keyring to stay first, so desktop users see no change.

The test in this file should pin all of that down with two lines. Sip1 has a credential file holding "from-credential" plus a newline, and its password must arrive without the newline. Sip2 has only a `PasswordFile`. With ReadOther set, Sip2 must come back empty and `passwordMissing`, with a problem containing "may be read by others". With permissions narrowed to owner read and write, the same load must yield "from-file". The environment variable has to be unset afterwards so later tests are not affected. It is also worth checking that the test's `SipSecrets` actually answers Nowhere here, so the fallback really runs.